HEIF decoding errors reach the user with stray trailing newlines or spaces taken from the library's message. That breaks the layout of reported errors. The error text should read as "HEIF: <message>" with nothing trailing, and should still fall back to "decoding failed" when the library gives no message.

Right now heif_text glues "HEIF: " straight onto error.message, or onto "decoding failed" when the message is null. The library's messages can probably end in a newline or a space, and that whitespace passes straight through to whatever prints or compares the error. I want to copy the message into a std::string first, then pop trailing '\n' and ' ' characters in a loop until neither is at the end, and only then add the prefix. I strip only trailing characters, and only those two, so the content of the message stays as it is. A message made entirely of newlines and spaces ends up as a bare "HEIF: ". That still seems better than inventing a fallback.

Tests should check four cases: a message ending in "\n", one ending in several mixed spaces and newlines, a clean message that comes through unchanged, and a null message that gives "HEIF: decoding failed". The png_read_bytes change only joins a line and does not change behaviour.